The chat list row (id, title, created, updated, lines, last_words) is spelled out field by field in two places: where the index file is written and where the page's list-chats answer is built. These copies can drift, so one could gain or rename a field the other lacks. The list the page receives and the rows stored in the index should stay in step automatically.

Right now encode_index in the chat format code builds each index entry as one object literal. It holds the six summary fields plus the stamp fields size, modified and inode. list_chats_answer builds the same six summary fields again by hand for the page. If I add a summary field in one place, the other will quietly leave it out. I want a single place that turns a ChatSummary into JSON, declared in the chats header next to the page-command declarations so list_chats_answer can call it. I'll define it in the public pennowl::chats namespace, not in detail, because code outside the format module needs it.

encode_index then starts from that object and sets the three stamp keys on top, with a short comment saying why the index carries more than the list does. I'm not giving the page its own trimmed copy of the index entry, because the index is a file format and the page reply is an API, and only the shared part should be shared. A test should check that the page row has exactly those six keys, and that an encoded index entry still has all nine keys with the same names and "version": 1. That second check makes sure existing index files still decode.